Global shortcuts only work for keys that carry a character, plus a handful of named ones. Keys like Insert, Print Screen or the media and volume keys either can't be recorded with a sensible label or never get grabbed, depending on the desktop. Users should be able to bind any key the desktop accepts. Keys no desktop can take should be refused with a clear message.

Today the X11 backend and the portal backend each keep their own private key translation. In the X11 code, `keysymForKey` covers F1–F35, a switch of editing and navigation keys, and printable Latin-1. The portal's `keysymName` covers letters, digits, F-keys and a named map, then falls back to a "U" Unicode name from 0xa0 up. Media keys such as Qt::Key_VolumeUp have no entry in either, so registration probably fails. The recorder also names F-keys only up to F12, so for character-less keys outside its label table it falls back to the event text, which is often empty. I'll move both tables into one shared shortcut/key_symbols module so the two backends can't drift apart. I'll extend it with the XF86 media symbols, and add an `isModifierOrLockKey` helper there that the recorder and settings also need.

In the recorder I'll label F1–F35, exclude surrogates from the character path, and fall back to QKeySequence's portable name. I'll skip names that start with "0x", and skip modifier and lock keys. In ShortcutSettings, a held modifier with an unlabelled or unmappable key should get its own error, shown before the generic isValid message. The test should press ctrl+alt+Insert, super+Print and ctrl+XF86AudioRaiseVolume through xdotool and check that each callback fires.